The call that decides whether a solution run is skipped for TIMEND not being greater than TIMEO sits on one very long line in the SolutionFrame constructor, and the formatter flags it. Wrap it to the project's layout without changing the message text or behaviour.

In the SolutionFrame constructor, `skipped_` is set from `end_time_valid`. It is passed `row.name`, a message built with `cat(row.name, ...)`, and the numbers 3 and 1. The message literal, "TIMEND is not greater than TIMEO@See Engineering Manual for control constant definitions", keeps the line holding it well past the width the formatter accepts. The fix is purely about layout: it should put each argument under the opening parenthesis and split the literal into two adjacent string literals, which the compiler joins back into one string.

I could shorten the wording or move it into a named constant. Shortening would change text users see and any test that matches it. A constant would add a name for a single use. With the split, I must keep the trailing space after "control", or the two words run together. The "@" that separates the two parts of the printed message stays where it is, inside the first piece. Nothing else changes: the arguments and the skip logic stay the same. The existing test for this message, if there is one, should still pass as it is, and the formatter check should come back clean.